GridTicker always uses a timerfd for its wakeups whenever the build has timerfd support. There is no way to make it use the fallback path on such a build. That leaves the fallback untested on Linux, and callers who want it anyway have no option. Callers should be able to choose the wake mechanism when they construct the ticker, with timerfd kept as the normal choice.

Today openTimerFd takes no arguments. When TAVORI_HAVE_TIMERFD is defined it returns timerfd_create(CLOCK_MONOTONIC, TFD_NONBLOCK | TFD_CLOEXEC) outright, and otherwise it returns -1. The constructor stores the result in timerFd_ and only builds the QSocketNotifier if the descriptor is valid. An invalid descriptor already sends the ticker down its non-timerfd path. The only trouble is that a timerfd-capable build can never reach that state. I'll give openTimerFd a GridTicker::Wake parameter and create the timerfd only when it equals Wake::TimerFd. Every other case falls through to the single trailing return -1. The parameter is [[maybe_unused]] because builds without timerfd never read it. I'm not adding a separate runtime flag, because routing the choice through the existing "invalid fd means fallback" check reuses logic the class already trusts.

The constructor gets a trailing Wake parameter after parent. The header has to declare the enum, and probably default it to TimerFd so existing call sites keep their behaviour. Asking for TimerFd on a build without timerfd still yields -1, which is fine. Tests should construct a ticker with the non-timerfd Wake value and check that ticks still fire on the fallback path.